Writing a file atomically is not durable today. The new bytes go to a temporary file and are renamed onto the target, but nothing forces the data or the folder's new entry to the disc. A power cut just after a "successful" write can leave an empty or cut-off file under the name, or the earlier file with no error reported. The write should count as done only once the whole new file is on the disc under its name. Errors should also be told apart: a folder in the way, a read-only file system, an I/O error, and a quota that is full.

Today `AtomicFile::Commit` duplicates `fd_` and closes the duplicate. This makes the file system report what a close reports, which on NFS is where the data are written back and a full disc shows up. It then applies `modificationTime_` with `futimens`, renames the temporary file onto the name, closes `fd_` and returns `Status::Ok`. Nothing in that sequence is an `fsync`. The rename can reach the disc before the data, so after a crash the name may point at an empty or partial file. The folder entry itself may not be on the disc either, so even a returned `Ok` does not mean the new file survives a power cut.

My plan is to `fsync(fd_)` after `futimens` and before `RenameTemporary`, while the file is still open and so still locked. This also replaces the dup-and-close trick. An fsync forces NFS to write back and report a full disc, so the duplicate is no longer needed for that. Setting the time first means the fsync covers it as well. If the fsync fails, the existing error path runs `Discard()`, which removes the temporary file, and the earlier file stays untouched.

After the rename, the folder's new entry has to be synced. That needs a folder descriptor `fsync` accepts, and `Open` currently opens the folder with `O_PATH`, which fsync probably rejects with `EBADF`. So I will open it `O_RDONLY | O_DIRECTORY` and fall back to `O_PATH` only on `EACCES`. That keeps working a folder the process may write to but not read. A small `SyncFolder(folder, fileInIt)` helper tries `fsync` on the folder first. On `EBADF` (the path-only case), `EINVAL` or `ENOTSUP` (file systems that cannot sync a folder), it falls back to `syncfs` on the file's descriptor. That is heavier, but it is the only way to cover the entry in those cases. Any other errno, such as `EIO`, is returned as a real failure.

A failure of the folder sync comes after the rename, so it cannot be undone. The file is under its name but not known to be on the disc. I will still close `fd_`, call `Discard()` and return the mapped error instead of `Ok`. The header comment on `Commit` must state this clearly, because it is the one failure that does not leave the earlier file in place.

The error mapping in `StatusFromErrno` lumps too much together. `EISDIR` becomes `FileNotFound`, `EROFS` becomes `AccessDenied`, and `EDQUOT` becomes `InsufficientSpace`. `EIO`, which the new syncs can now return, gets no case of its own. I will give these their own statuses: `NameIsFolder`, `ReadOnlyFileSystem`, `IoError` and `QuotaExceeded`. The check in `Open` for a folder already holding the target name should return `NameIsFolder` rather than `AccessDenied`. The `Status` enum has to gain these values. Any message table or callers that test for `AccessDenied` or `InsufficientSpace` probably need a look so the new values are handled. The header's summary of the atomic write should also describe the disc syncing.

Tests should cover several things. A commit into a folder that is writable but not readable must still succeed, exercising the `O_PATH` fallback and `syncfs`. Writing onto a name that is a folder must give `NameIsFolder`. A write onto a read-only mount should give `ReadOnlyFileSystem` if the test setup can arrange one. The modification time set before commit must still be the file's time afterwards, and no temporary file may be left behind after either success or a failed data sync.